Right now the monitor never writes anything to the program log when the serial link comes up or drops. Anyone reading a trx log afterwards cannot tell when frames stopped arriving, or on which port. The link's up and down transitions should be logged, with a short reason when it goes down.

Supervision::timer1_tick reads Timer1's tag and calls link_up or link_down, then resets the tag to offline. It runs on every tick, and the monitor holds no Log at all. So I'll give the constructor a Log& and keep a reference next to the other members. It has to sit before connections_, which is declared last so the handlers are cut before anything they use goes away. Logging straight from link_up and link_down would write a line on every tick. Instead I'll keep `up_`, holding what the log was last told, and write only when the state flips.

Up logs at info with the port name. Down logs at warning and gives the Timer1 interval, plus "port closed" when the port isn't open. `up_` starts false, so a link that is down from the start stays silent, and the first good tick says "up". Whoever constructs Supervision still needs a look so it passes a Log. A test should check that two transitions produce exactly two lines and that a steady state adds none.